When building task records, the size budget for a file is computed twice: once to derive settings for a target size, and again inside the rate floor check. The two results are meant to be the same value, but nothing ties them together, and the duplicated call is harder to read. Compute the budget once so both uses agree, with no change to behaviour.

In BuildTaskRecords, SizeBudget(settings, options, probe) is called inline in the two-pass branch that sets fileSettings through SettingsForTargetSize. It is called a second time in the capture list of the RateFloorCheck lambda, which passes it to TargetSizeFloorProblem. Both calls take identical arguments, so they are probably meant to give the same budget. Keeping two separate calls means the pieces could drift apart if one changes, and it repeats work. I will compute a const TSizeBudget budget once, before fileSettings, use it in the ternary, and capture it by copy in the lambda. Capturing by copy matters because the lambda outlives the function, so a reference capture would dangle.

One edge: the budget is now computed even when twoPass is false. The lambda already computed it unconditionally, so that is no new cost. This assumes SizeBudget is cheap and has no side effects, which it still needs a look to confirm. Behaviour should not change. A test can check that the floor problem message and the target-size rate options still match for a two-pass file, and that single-pass output is unchanged.